On a machine with no display, such as a headless build server, validating a plug-in that has an editor turns the editor tests into apparent plug-in faults. They should instead be skipped with the reason, and with a hint to run under xvfb-run -a or pass --skip-editor, so the run still succeeds.

Today the editor tests only skip for --skip-editor or a plug-in without an editor. Otherwise they go straight to opening an editor window. When the X display cannot be reached, window creation returns null with an error, and that probably surfaces as a failure charged to the plug-in. I want to decide once, in validateEditor, whether a display exists at all. A failed create inside each test cannot tell a missing display from a real fault. So I add a static EditorWindow::displayAvailable. On X11 it installs ignoreXError and tries XOpenDisplay. If that fails, the reason covers two cases: DISPLAY is unset or empty, or DISPLAY names a display that cannot be opened. The Windows version always returns true. I call stayConnected before closing the probe, so the server never sees a moment without clients. That probably guards against it resetting.

withEditor takes the reason string and skips after the no-editor check. The probe is skipped under --skip-editor. A test should point DISPLAY at ":99999", validate the meter effect, and expect exit ok with 0 failed. Every editor line should be a SKIP carrying the exact reason text. The test must restore DISPLAY afterwards.